Uninstalling on Linux only removes the uninstall desktop entry at the path this install computes. If the install was moved, or is run from a copy, an entry can remain under the data folder that the environment points to, so a stale "uninstall" item lingers. Uninstall should also remove that entry when its command runs this install's program or a program that no longer exists, and leave it alone when it belongs to another install. To decide this, the program named by an entry's Exec line has to be read back exactly as it was written.

Today `desktop_entry_text` builds the entry from `desktop_exec_value`, which quotes each argument by the Exec rules, and then applies the format's string escapes to the value. Nothing reads an entry back. `remove_uninstall_entry` unlinks only `uninstall_entry_path()`. It never looks at the entry under the environment's data folder, and never asks whose it is. Before it can judge ownership, the setup side needs `desktop_exec_program(entry)`. It returns the program an entry's Exec runs, or none when there is no usable Exec.

Reading back means undoing the two layers in reverse order. First the string escapes. An escaped character can map to itself, because the writer refuses control characters, so the only escapes that can appear are a backslash and a leading `\s`. A leading `\s` cannot start an Exec value, since an Exec value starts with a quote or with `env`. A trailing lone backslash stays as it is. Second, the value splits into arguments on spaces. A quoted argument ends at the next unescaped quote, and a backslash takes the next character literally. Outside quotes, `%%` becomes `%`. A quote left open gives none rather than a guess. The first argument is the program, unless it is `env` with another argument after it, in which case the program is the next argument. The writer probably adds `env` for programs containing `%`, and that still needs a check. Only the first `Exec=` line counts. An empty Exec or a missing one gives none.

A round-trip test should write entries with `desktop_entry_text` for a plain path, a path with spaces, quotes, backticks, `$`, a backslash, `%`, and a leading space, then read each program back unchanged. Separate cases should pin none for a missing Exec, an open quote, and an empty Exec, and should check that a trailing backslash is kept.